The JSON document for status and update-all hides machines today. In an update-all, a machine that is off but could not be checked, or whose Windows is hibernated, never appears in "updates". It also does not count as failed, so a run can report no failures while some off machines still carry stale drivers. Each update entry should say whether the machine was written and, if it is not current, why. That reason is a failure kind, "unreadable", or "hibernated". Status's "machines" should list every machine in the machine list's order, not only those with a GPU-PV adapter.

At the moment the "updates" array in the document holds one object per MachineUpdate, and each object has just a name and a result of "updated" or "failed", taken from outcome.done. The "machines" array is built by walking Overview::Machines, which holds only the machines that have an adapter. A script that reads the document therefore can't tell a machine without an adapter apart from one that doesn't exist. The "failed" count also leaves out every off machine that the update never touched.

The root cause sits in what UpdateAll records. It pushes a MachineUpdate only for the stale machines it writes. A machine that is off but whose guest is unchecked, or is hibernated, is silently left alone. I'll have UpdateAll also record those machines, in the overview's order, with written set to false, unchecked set to the overview's reason, and hibernated set to true when that applies. Its outcome is not done, so Failed(), which is updates.size() minus Updated(), already counts it with no change to the arithmetic. The console also needs a line for each such machine so the summary agrees with it. That is NotUpdatedLine, which reuses the reason text from the machine's block.

For the reason in the JSON I considered folding everything into one enum. The sources are really different, though. A written machine that failed carries a FailureKind from its outcome. An unwritten one carries either a MachineOverview::Reason or the hibernated flag. So WriteUpdateReason branches on these in order: null when done, the FailureName of the outcome when written, "hibernated" when hibernated with no unchecked reason, and otherwise ReasonName of unchecked. A written failure with no FailureKind falls back to "failed". I'm checking hibernated only when unchecked is kNone, so an unreadable machine keeps its more specific reason. Each entry also gains a "written" bool.

For status I'll walk Overview::All and look up the matching MachineOverview by Index, placing it into a vector sized to All. I'll guard against an Index that is out of range rather than trust it blindly. A machine with no adapter gets a minimal object: name, state, "off" (state equals kStateOff), null "gpu" and "guest", and empty "findings" and "leftAttached" arrays. The object keeps the same shape as a full one, so readers never meet a missing key. machinesWithoutAdapter stays as it is, and "updates" is still written only when r.all is set.

Edge cases to keep in mind: Machines may be empty while All is not. An Index beyond All would otherwise write out of range. A hibernated machine that is also unchecked should report the unchecked reason. A machine that is done must get a null reason and never a stale failure kind.

The update test should cover four entries: one updated, one refused after writing, one that is unreadable and not written, and one hibernated and not written. For each it should check result, the written bool, and the reason text or null. It should also confirm that "failed" is 3 while "updated" and "skipped" stay 1. A second test should build a status report whose All has three machines, only the middle one with an adapter. It should check that all three come out in order, that only the middle one has object-valued "gpu" and "guest", that every machine has a findings array, that the first one shows "off" as false, that the guest status reads "current", that machinesWithoutAdapter is 2, and that "updates" is absent.